Importing a large bookmark HTML file reads the entire file into memory before parsing, so for a few moments the raw file and every folder built from it are held at once. Files up to the 1 GB limit are accepted, so peak memory can be far higher than the import needs. The wanted outcome is that ordinary UTF-8 or ANSI files are read and parsed a part at a time. The resulting tree must match exactly what reading the file whole gives, even where comments, attributes, references or multi-byte characters cross part boundaries. Progress and cancel must keep working.

Today `ImportBookmarkHtml` opens the file, checks it against `kMaxFileSize`, calls `file.readAll()`, and passes the whole buffer to `ReadBookmarkHtml`. That function strips a UTF-8 mark or converts UTF-16 to UTF-8. It then builds a `Reader` over one fixed `[begin, end)` range and calls `run()` once. The `Reader` stores those two pointers for its whole life. Its three `Finder`s are built with the same `end`, and every place where markup runs out simply returns `m_end`. Nothing is designed for input that stops partway, so the whole file must be in memory before parsing starts.

I want the `Reader` to accept input in pieces. I'll replace `run()` with a `feed` call that takes the current range, a `final` flag, the offset of the range within the file, and the file's total size. It returns how many bytes it used. When markup is cut off by the end of a non-final piece, `markup` returns nullptr instead of `m_end`. `feed` then stops at that `<` and reports everything before it as used. The caller keeps the unused tail and appends the next read to it. Text before the `<` has already gone into `m_text`, and the next feed starts at the `<`, so nothing is captured twice. Multi-byte characters split across pieces are safe because they just accumulate in `m_text`. `finishCapture` and the final progress report happen only on the final feed.

The cut-off cases need care. A lone `<` at the end of a piece needs more input. So does `<!` with fewer than two bytes after it, because I can't yet tell whether it starts a comment. So does `</` with nothing after it. An unclosed comment, `<!…` or `<?…` without a `>` also need more, as does a tag whose attributes aren't complete. On the final feed, each of these keeps its current behaviour and returns `m_end`. The `Finder` cache holds pointers into the old buffer, so it must be reset with the new end on every feed. I'll build it with just its character and add a `reset(end)` method.

The file loop reads `kPieceSize` at a time and is final when a read returns nothing or the file is at its end. Progress is reported against `qMax(size, used + buffer.size())`, so the total stays valid if the file is bigger than `size()` said. If one piece is consumed with nothing used, a single piece of markup is longer than the buffer. Rescanning it each time a bit more arrives would be quadratic, so I double the read size whenever nothing is taken and reset it to normal once progress resumes. UTF-16 files still go through `readAll` and `ReadBookmarkHtml`, because the conversion needs whole code units and such files are rare. I'll move the mark checks and the conversion into small helpers so both paths can use them. A UTF-8 mark is skipped with `file.skip(3)` after checking `peek(3)`. `ReadBookmarkHtml` becomes a single final feed that returns `!cancelled`.

`DecodeHtmlText` passes `text.data()` straight to `memchr`. An empty view may have a null data pointer, and passing null to `memchr` is undefined even with a size of zero. Empty text will probably be more common once buffers are cut and re-fed, so I'll return early on empty input.

The tests should build a file several pieces long with a UTF-8 mark. It should contain comments, long attributes of varying lengths, references, CJK text, `<DD>` remarks and nesting, so boundaries fall inside every kind of markup. The test then checks that the imported tree matches `ReadBookmarkHtml` on the same bytes. A second case should be a file that is one unended attribute spanning several pieces. That exercises the doubling path, and the import should finish as Done with no items. Alongside, I'll pin down that `HREF` with no value and `HREF=` both give an empty address.